The second reading of a hex dump and the second reading of record files (Intel HEX and S-records) each carry their own machinery for replaying stretches of alike lines that the first reading found sound. The two have drifted apart: they note stretches differently, check them differently and stop differently, so a fix in one never reaches the other. The dump reader should replay its stretches through the same path the record formats use, with the same checks. That includes failing the image when the file has changed since the first reading, and no dump output should change.

Today the first reading of a dump calls add_stretch once alike_lines has taken at least STRETCH_LEAST lines of one shape. It stores a local Plan (length, count, kind, labelled, value_at, column and column_at) and a Stretch (first line, line count, plan index). On the second reading, read_dump picks up a stretch when its first line is d->line + 1 and hands it to stretch_lines. That function decodes each value through pair_at, holds the character column to column_shows and accepts '\n', a lone '\r' or "\r\n" after each line. If a line does not fit, or some bytes are being skipped, it falls back to d->bytes. Between stretches, alike_line_bytes reads shape-alike lines with alike_at and read_alike. The record reader does the same job with its own Alike list, fixed at 4096 entries, and its own take_data. That is two replayers for one idea.

I want the dump to produce a plan in the shared form and let the shared replay read it. The pair tables (pair_values, pair_shown, two_at, pair_at, make_pair_values) move into the hex digits header, declared extern there, because the shared code needs them too. The local Plan, Stretch, Stretches, add_stretch, column_shows, stretch_lines and alike_line_bytes all go. Building a plan becomes plan_of, which packs kind and labelled into one byte through own_of. That byte's low seven bits hold the kind and its high bit the label. The plan's check is set to column or digits.

The shared plan fixes a line ending per stretch instead of accepting either ending on each line, so I measure it up front in alike_lines. I run alike_at on the first line: a width two past shape.len means "\r\n", otherwise a '\n' right after the line means one character. If neither holds, ends is 0 and the stretch is not noted, so those lines fall to the full reading. I also record where the stretch starts in the image, w->total[first_alive(w)], so the replay can find it by both line and offset through stretch_at, not by a cursor. If a stretch mixes line endings, the replay should probably see the mismatch and stop, and the full reading then takes over from that line.

replay_dump returns nothing while skip_left is above zero, so skipped bytes now go through next_bytes, not through a stretch. Otherwise it feeds the replay what text_at_hand gives for plan.len + 2. It advances d->text.pos by r.taken and sets d->line from r.line. It fails the image on r.changed, and read_dump then breaks out at once. The last line's values still go into last_bytes, with kind and label read back out of plan.own, so a later `*` repeats them correctly.

Dropping alike_line_bytes means alike lines outside a noted stretch are read in full by next_bytes. That path is slower but sound. open_dump now calls make_pair_values on every open, so the tables are probably rebuilt each time, which is cheap. I no longer reset w->stretches there, and I still need to confirm that the shared module resets its state between runs.

Tests should pin down several things. Output must be byte-identical before and after for dumps with "\n" and "\r\n" endings, with and without a character column, labelled and unlabelled. A long stretch combined with a skip that starts mid-stretch must read correctly. A `*` right after a stretch must repeat its last line. A file that is edited between the two readings, in a digit or in a column character inside a stretch, must end with the image failed, not with wrong bytes.